In the output viewer window, pressing Ctrl+C or Ctrl+V inside the text pane does not go through the Edit menu's Copy and Paste commands. The menu commands put RTF-only data on the clipboard and handle it specially. Keyboard copy and paste should run those same commands, so both paths behave identically.

The viewer's text widget, Text1, probably handles Ctrl+C and Ctrl+V through its own built-in edit shortcuts. That means the keys skip mnuECopy and mnuEPaste, which the existing test shows handle an RTF-only clipboard and restore "Teploty\r\nVlhkosti" after a cut and paste. The widget's native shortcuts consume the key events before the menu actions' shortcuts fire. The fix is to route those key events to the menu actions, probably by making the action shortcuts win or by having the text control forward them. I prefer this to copying the menu logic into a key handler, because then there is only one path to keep correct. I still need to check how Text1 handles shortcut overrides and make sure Ctrl+X follows the same route.

The test opens the two-paragraph file and activates the window, waiting with qWaitForWindowActive because shortcuts only resolve in an active window. It focuses Text1, selects characters 0 to 7, and sends Ctrl+C and then Ctrl+V. It asserts that each action's triggered signal fires exactly once, which catches both a missed trigger and a double one. It also asserts that the text is unchanged afterward.